Translated texts in Russian and German are often much longer than the English, and today there is no easy way to see how the dialogs look once translated. The worst cases are probably the print dialog, the label properties dialog with its catalogue, the stock editor and the merge dialog, where clipped or crowded labels and buttons can go unnoticed. I want a way to get pictures of these dialogs in both languages on demand, so a person can look them over. The normal test run should not write files when nobody asked for them.

The translation tests already check single strings, for example that the main window's acOpen action reads "Ö&ffnen..." in German. That shows a translation loads, but not whether longer text fits in a layout. The dialogs with the longest texts, TfmPrintVersion, TfmLabelProperties, TfmStockEditor and TfmMerge, are the ones where overflow or truncation would show first, and a string comparison cannot catch that. A human has to look at the rendered widgets.

I'll add a test in the same class that shows each dialog, grabs it with QWidget::grab and saves a PNG named after the dialog and the language. Writing files in every run would leave clutter and slow CI, so the test runs only when the ZV_SCREENSHOT_DIR environment variable is set and otherwise calls QSKIP with a message that says how to enable it. Several dialogs need a project. I'll load the "Address list.zvp" template from ZV_BUILD_DIR. It gives the print dialog something to show and gives the merge dialog its Merge and MergeSkipped data and FileName. The label dialog needs PrepareNew first so that it shows the catalogue state a new label starts in.

The order of languages matters. Russian comes first and the German translator is installed second, because translations are read when a dialog is built. I'll build each dialog inside its own scope after the translator is in place, and remove the German translator at the end so later tests are not affected. I'm inferring that Russian is already active from the test setup, since the existing tests appear to run under a Russian locale. That needs a check. I'll call processEvents after show so the layout settles before the grab.

In the stock editor, the Save button text gains an accelerator and becomes "&Save". That source string has to be updated in the translation catalogues too, or the button will fall back to English in the pictures. The test pins only that the project loads, that the German catalogue loads, and that each image saves. Judging the layouts is left to whoever looks at the pictures.